When install options for a disk image are refused, the installer runs nothing and the install log comes back empty, or still holds the previous run's output. The log should instead say which options were refused and why, so whoever reads it learns the cause.

Today the helper handles a refused name by forking anyway and giving the child an empty package path, so the child fails without running the installer. The in-process route simply returns -1, and the log stays empty or stale. Options can be refused for several reasons: they are empty, they are absolute, they use ".." to climb out of the image, or memberPath finds no plain file that is reached without a link. Each deserves its own message. I will put that decision in a single compat function, refusedOptionsLine, next to isContainedPath. It takes the options and whether the image reached the file, and returns one "[Warning] install options ... refused: reason" line, or an empty string when the options are acceptable. Both the helper and MacPrivilegeInstall can then print the same text.

The order of the checks matters. Empty must come first and absolute must come before ".." so each case gets its own reason. Callers should print the line, skip the fork, and keep the failure status. The tests should pin the exact log text for the ".." and empty cases, check that the package outside the image is never installed, and check that an image that fails to attach leaves its warning in the log.